The host keyboard state lives inside the emulated machine today. The machine owns the pressed-key set, scans it into its own matrix, and records in its system PIO that the keys were released when the program loses focus. That mixes host input with the emulated hardware, and tests have to reach into machine internals to check focus handling. The host keyboard should belong to the frontend, which scans it into the machine each period. The main form's tests should then check key handling and focus release through the form, not through the machine.

Right now the main form test reads the pressed keys from TheMachine().Keyboard(). To check that a loss of focus let go of everything, it looks at MachineTestAccess::SystemPio(TheMachine()).KeysReleased(). Both go through the machine. Once the key state, the virtual key codes and the key table move out of the machine layer into the frontend, those accessors probably stop existing. The VirtualKeys header also moves from machine/ to frontend/. The form becomes the owner of the host keyboard, so the test should ask the form for it: form.Keyboard().Keys() for the key set, and form.Keyboard().FocusLost() for the release flag.

The behaviour under test does not change. Pressing A and then going inactive still leaves 'A' up. The machine's column 1 still reads 0x00 after the next refresh. The machine keeps running because pause-when-inactive is off. Coming back active clears the flag, and a new A press still shows 0x10 in column 1. The column1 helper can keep reading the machine, because it checks what the machine actually received, and that is the real end-to-end point.

Other tests need the same rewiring. The history test builds its own HostKeyboard and calls ScanInto on the machine. The monitor ROM harness owns a keyboard, applies its settings, and scans it each period. The tape browser typist and the joystick page go through the window's keyboard. A new table test pins specific Qt keys to specific board matrix positions through Scan. That gives the moved key table direct coverage of its own, separate from the machine.